flasher-gang can append one JSON line per flashed device to a local --record file, but those lines stay on the one station. When several stations flash the same product, nothing collects their records in one place. --skip-done also only knows what this station's file says, so a board flashed elsewhere gets flashed again. I want a way to keep the record in a PostgreSQL database as well. If the database is briefly unreachable, flashing must keep going and no line may be lost. A database that answers but refuses at the start should stop the run before any device is touched.

Today the options parser knows --logs, --record, --station and --sha256 as valued options, all table-driven through valued_options with a pointer into gang_options. The usage text describes --record as the only place the per-device lines leave the run directory. --skip-done is documented as reading "the --record file" alone. The exit-status paragraph lists unreadable input, refusal and an unwritable record as failures, with nothing about a database. I need a new valued option, --record-db CONNINFO. Its help text has to say it takes a libpq connection string (a URI or service=NAME, with no password in it) and that the --record file serves as its outbox. The --skip-done line must say that with a database it looks at any station's record. The exit-status text must add the case of the database refusing at the start.

Adding it to valued_options is the natural fit. It gets the same parsing and error messages as its siblings, and a record_db string field in gang_options holds it, with empty meaning none. I won't open a separate queue file. The existing --record file already holds exactly the lines the database should get, so it becomes the outbox. The run side keeps a cursor beside that file for how far it has shipped. That is why --record-db must require --record, and the combination rule should say so in those terms: the lines and the cursor wait there while the database is away.

libpq is an optional dependency, so the build probably defines FLASHER_GANG_RECORD_DB only when it is found. A constexpr record_db_built mirrors that define, and a combination rule rejects --record-db with a usage error on builds without libpq. The alternative is silently ignoring the option, which would leave a station believing its records are centralised. Both new rules sit next to the existing --skip-done rule in combination_rules. Any --record-db check on a libpq-less build reports the missing library, even when --record is also missing.

Elsewhere, the run opens the database before touching devices. It uses a short bounded wait and treats "refused" as fatal and "away" as a displayed note. Tests should pin down several things: --record-db without --record is a usage error, and so is --record-db on a build without libpq. --record-db followed by no value should fail like the other valued options. --help should print the new lines. With a working build, --skip-done combined with --record-db should still require an image or parameter input, not erase.